In the ORLA dialog, moving to a page enables all four navigation buttons (first, previous, next, last) and only afterwards disables the ones that should be off. On the first or last page a button can briefly flicker on. The dialog should set each navigation button once, straight to its correct state for the current page, so the buttons never flicker.

Right now ShowPage loops over IDC_BTN_FIRST_PAGE, IDC_BTN_PREV_PAGE, IDC_BTN_NEXT_PAGE and IDC_BTN_LAST_PAGE and calls EnableWindow(TRUE) on each. It then enables the clear button and the page edit. Only after that does it ask orla::PageButtonStatesFor(m_nCurrentPage, count) for the states and disable any button whose flag is false. So on page 1, or on the last page, some buttons are enabled and then disabled again. That extra state change is where the flicker comes from. It also spreads one decision across two places, and someone editing one half could easily forget the other.

The fix is to compute the states first and pass each flag straight to EnableWindow for its button. I could have kept the loop and patched it, but going through PageButtonStatesFor alone is simpler. The clear button and page edit still always get TRUE. The page counter text is still set afterwards through PageCounterText. I'm assuming the state fields convert cleanly to BOOL, which should hold if they are bool.

The early return for index >= count is unchanged, so m_nCurrentPage is 1-based and always within 1..count here. A test of PageButtonStatesFor should pin down three cases. On page 1, first and previous are off and next and last are on; on page count, the reverse. With a single page, all four are off. The helper probably already has such tests, and it is worth checking.